When another program, or Word itself, destroys the docked bar's window, nothing reports it. The bar is rebuilt only after the quick ticks run out and the slower safety net catches it. A destroyed bar should be noticed and rebuilt, with its band given back, on the very next tick.

Today watch_frames watches only each docked frame's main window and document area. The bar's own window is not watched, so its destruction raises no window notice. The docking test has to advance the clock through Cadence::quick_ticks times Cadence::quick_ms plus Cadence::foreground_ms before the safety net rebuilds the form. I could shorten that cadence, but that would make every frame poll more often. Watching the bar's window is more direct: its end becomes a notice like the others.

I'll add the bar's window to watch_wanted_. I'll also let docks_between recognize the bar's handle when the bar is loaded, so window_notice relays it, and because docks_between now reads bar_ it can't stay const. A rebuilt bar gets a new handle, so when take_bar_rebuilt reports a rebuild, poll must set watch_behind_ and the new window gets watched too. In the tick test, the watched count goes from two to three. The docking test should pin down that one tick rebuilds exactly one form, reparents it to main, and leaves document_area's top at 84, a single band.